When saving favourites fails, the favourites menu is rebuilt from the list anyway, so it no longer matches the favourites file, which is left as it was. The menu should keep showing what is actually on disk when the write fails.

Right now fnEnregistrerFavoris calls fnDechargerListe first, then writes the whole file, and rebuilds the menu entries from the given favourites whatever the write returns. The file is written whole, so a failed write leaves the old file untouched. The menu, though, has already been unloaded and refilled with the new list. After a failure the user sees favourites that the file does not hold. They probably vanish on the next load, or when an entry is clicked. Doing the write first fixes the ordering. If resultat.ok() is false, I return the result at once and leave the menu alone. Only after a successful write do I unload and rebuild with creerEntreeFavori.

I could instead rebuild the menu from the file after a failure. But the current menu already reflects the file, so leaving it untouched is simpler and does no extra read. Callers still get the same TextWrite back, so error reporting probably stays theirs, and it is worth checking that they show it. The comment needs updating to say the menu follows the file. A test should make the write fail and check that the menu entries are unchanged. A successful save should still give entry k for the k-th favourite, including an empty name.